Two kinds of C declarations come out wrong in the generated IDL. A structure whose last member is a flexible array member is emitted with that member, though IDL has no way to describe it. A system declaration that defines several typedef names, some of which the imported IDL files already declare, is emitted whole, so those names are declared twice. The IDL should leave out flexible array members and the already-imported declarators, keep everything else in those declarations, and still produce an IDL file that compiles.

When the model walks a structure's member declarations, it builds a MemberModel for each one and records it in `members`. It then checks how the member crosses and follows its declarator chains. Nothing treats a flexible array member differently. `describe_api` fills `left_out` from the not-exported functions and `compiled_by_caller`, but it does not yet use the imported declarators that `select_header_api` now puts on each IdlItem. I need a second set, `idl_left_out`, for declarators that only the IDL printer skips. The C side still needs those declarators, and `left_out` already means something else for functions, so I would rather not reuse it.

For a member declaration, I first mark each NODE_DECLARATOR whose type `rules_.is_flexible_array` accepts. If `leaves_out_declaration` then reports that every declarator is left out, I return before building a member model, so the member gets no crossing analysis. That check returns false when the set is empty, when the node is not a NODE_DECLARATION, or when there are no declarators at all, as with an anonymous member. A declaration where only some declarators are left out keeps its model, and `print_declarators` drops just the marked ones. In `describe_api` I add every item's `imported_declarators` to `idl_left_out`.

Dropping the member changes the structure's layout in IDL. That is why the crossing rules now block any function whose result or parameter reaches a flexible array member through `reaches_structure`. That walk no longer goes into unions, which cross as their bytes. Tests should cover several cases. A structure ending in a flexible array should print without it. A function taking a pointer to that structure should be blocked with "flexible array member in parameter" and the name. A typedef declaration that defines one imported name and one new name should print only the new one.